The computer opponent's decision code keeps private copies of values that the wrestler code also defines. These include the full special meter value of 1000, the "not counted out" marker of -1, the lying-weapon state, and a bare 6 that stands for the reversal-window collar mode. Other match files carry their own copies of the same numbers, and collar modes are scattered raw integers. If any of these values changes in one place, the AI would silently disagree with the rules it reacts to. The AI should read the same shared definitions the wrestler logic uses, with no change in behaviour.

Today the file holding the AI weighing class declares its own constants. WEAPON_LYING is 1, REVERSAL_WINDOW is 6 with a comment tying it to CollarMode, FULL_SPECIAL is 1000, and NOT_COUNTED_OUT is -1. weigh() forces a WAIT when the tick is within OPENING_TICKS or when the opponent's collarMode equals REVERSAL_WINDOW. The attack weighting adds 40 when o_.special equals FULL_SPECIAL. showboat() bails out when special is at or above it. The return-to-ring weighting forces RETURN_FORCED once countOutStartTick is not NOT_COUNTED_OUT and enough ticks have passed. Each value matches what the wrestler code writes: init sets countOutStartTick to -1 and health to a file-local METER_FULL of 1000, and tickActions assigns collarMode 6 for the climb, corner and dive states.

The root problem is duplication. The same numbers are re-declared in several translation units, and collar modes are magic integers. The wrestler side is moving to shared names: a CollarMode set (IDLE, FREE, GRAPPLE, PIN, SUBMISSION, REVERSAL), a common METER_FULL, NOT_COUNTED, and WEAPON_LYING. So this file should drop its locals and use those. I could keep the locals and just assign them from the shared names, but that keeps two spellings for one concept. Deleting them is cleaner. WEAPON_LYING is declared here but unused in the visible hunks, so it goes outright. The collision code will use the shared one.

Edge cases: the comparisons have to stay exactly as they are. That means == for the attack bonus, >= for the showboat cutoff, and != plus a strict > against COUNT_OUT_RETURN_TICKS for the return. The shared values must equal 1000, -1 and 6, which they probably do given the literals they replace. I still need to check that CollarMode::REVERSAL compares cleanly against collarMode's int32 type. If it is a scoped enum, it won't.

A test should pin down that behaviour is unchanged. The AI should wait during a reversal window. It should add the attack bonus only at exactly a full meter and skip showboating at a full meter. It should force a return only when a count-out is running and past the threshold, and never when the marker reads not counted.